When a workbook's list of sheets grows, the sheets get moved. After that, a moved sheet can show values worked out from the cells it left behind, and so can a sheet that has another sheet move-assigned into it. Formulas in a moved or reassigned sheet must always evaluate against that sheet's current cells.

SheetModel keeps its refresh state in a RefreshHolder. The copy constructor and copy assignment already start empty, because that state refers back to the sheet that created it. The move constructor and move assignment are defaulted, though, so they carry the state across. When the vector of sheets reallocates, the moved SheetModel keeps a state that still points at the old storage. Evaluations after begin_refresh then read stale or dangling cells. Move-assignment into an existing sheet has the same problem. I could rebind the state to the new owner, but the holder does not know its owner. Dropping the state on move, the same way copy already does, is simpler, and refresh() presumably builds a fresh state on demand.

The test should fill a vector with one sheet and evaluate a formula. It then grows the vector past its capacity so it reallocates, changes an input, calls begin_refresh, and expects the new result. It should also move-assign into a sheet that already has its own evaluated state, then set an input and check that the formula uses the moved-in cells.